The benchmark sources each keep their own copies of the same small helpers: one that pumps the Qt event loop until a condition holds or a timeout passes, and one that picks a percentile from a set of samples. Some benchmarks also sort and index by hand. I want one shared definition so every benchmark reports latency statistics the same way and fixes land in one place.

Today `run_until` is defined twice, identically, in two benchmark files. `percentile` lives as a plain non-inline function in a third. `BM_StickToByte` and `BM_RepeatCadence` sort their vectors themselves and index the median, p99, minimum and maximum directly. The common header already holds `run_events_for` and the capture-time reader, so I'm moving both helpers there. `run_until` stays a template. `percentile` becomes `inline` so including the header from several translation units doesn't break the one-definition rule. The header then needs `QCoreApplication`, `QElapsedTimer`, `<algorithm>` and `<vector>`. Includes left behind in the other files probably need a look.

For non-empty data, `percentile` gives the same picks as the hand-written code. 50 gives index size/2, 99 gives the same min(size-1, size*99/100), 100 clamps to the last element, and 0 gives the first. The difference is empty data. The old code returned early without setting counters. Now those counters read 0, and `BM_RepeatCadence` reports `repeats` as 1. That seems acceptable and is worth pinning in a test, along with identical counter values on a known sample.